The test sources do not follow one layout. Trailing comments sit at different distances from the code, and some tables of cases are packed several to a line while others have one per line. Some statements and template headers are broken across lines where a neighbouring file would keep them on one. Re-running the project's formatter therefore rewrites these tests. That makes unrelated reviews noisy and lets a formatting check fail. The tests should match the formatter's output exactly, with no change to what they check.

In the UTF-8 text test, the case table for `IsValidUtf8` puts at least two spaces before each trailing `//` comment, aligned to a column. The `DisplayUtf8` checks at the end of the file have comments that are not aligned with each other: the comment after the `"\x81"` line sits two columns left of the one after the `"\x80 \x9F"` line. The formatter puts a single space between the longest entry in a run and its comment, then aligns the rest of the run to that column. So this file only needs its comment columns moved. The same style also reaches the other test files. Long `EXPECT_*` streams and `template <size_t N>` headers are joined where they fit. Case initializer lists that end in a trailing comma get one entry per line, and the short write-case table is regrouped into aligned columns.

The risk is altering a literal while shifting whitespace. Every byte string and expected value, such as `"\xF4\x90\x80\x80"` and `"\xC2\x81"`, has to stay byte-for-byte identical. So do the comments themselves. The code itself changes in no way. No new test is needed. What matters is that the existing tests still pass as before and that a fresh formatter run over these files reports nothing left to change.